Today the Qt front end wires the game together by hand. It builds the virtual game clock, the screen manager and its services itself, and tells the window about the recorder as an event listener. Tests, the recorder and the window each do this in their own way, so a game played in the window and a game played in a test do not reach the engine by the same route. The window's entry point should drive the game the same way every other front end does, so that recordings and tests match real play.

Right now RunWindow creates a SteadyClock and a VirtualClock, builds an engine::ScreenManager with a Services bundle that points at the sound, documents, dates and virtual clock, and then hands both clocks to GameWindow. The recorder is built on the manager, and its events come from the window through SetEventListener. So the rules for moving game time on and delivering player events sit partly in the window. The test fixture does the same with its own clock and AdvanceVirtualTime. That duplication is the cause: nothing makes sure the window, the recorder and the tests feed events the same way.

A game session now owns the clock and the manager. I build session::GameSession from the screens, sound, documents and dates, and start it with session.Start. The recorder takes session.Game() and becomes the session's listener, instead of the window's. Keeping the window as the place that notifies listeners would mean a windowless test could never record, and the new recorder test plays events straight into the session. GameWindow's new constructor takes the session and an optional real clock. I pass the address of a const SteadyClock so the window moves session time on to real time. WarmUp still wants the manager, so it gets session.Game(). The sound folder now comes from platform::SoundFolder, which needs the platform/folders.h include.

The real clock has to outlive the window, and its declaration comes before the window, so that holds. The recorder still has to be set before Start, so the opening screen events are heard. A test should pin down that a script recorded through the session replays to the same screens. It should also check timers firing between events across waits, such as the splash ending and the calendar days in the mission-one sequence.